When the analyser panel is hidden, the editor still runs its 10 ms measurement timer, even though the panel's graph and analyser timers already stop. A hidden panel should cost nothing. The measurement timer should run only while the panel is shown. This holds both when the user toggles the panel and when an editor opens with the panel already shown from saved state. The About and sample-rate timers should keep their own intervals whatever the panel does. The test for hidden panels should cover all of this.

Right now the PluginEditor constructor starts sampleRateTimer and measurementTimer without conditions. It separately calls irGraph.setRunning with the plotter button's toggle state. showAnalyserPanel only calls irGraph.setRunning (shown). So the graph and analyser timers follow the panel, but measurementTimer ticks every 10 ms for the editor's whole life. The cause is that the panel's running state is set in two places, and neither of them touches the measurement timer.

I could add a start/stop of measurementTimer beside each of the two irGraph.setRunning calls, but those two places would drift apart again. Instead I'll make one private helper, runAnalyserPanel (bool shown). It sets irGraph running, then starts measurementTimer at measurementTimerMs when shown and stops it otherwise. The constructor calls it in place of the unconditional start, passing plotterBtn's toggle state, and showAnalyserPanel calls it instead of touching irGraph directly. I'll document it in the header, and the enum comment on measurementTimer should say it only runs while the panel is shown. aboutTimer and sampleRateTimer are left alone.

The other editor test expects measurementTimer at 10 ms right after construction. It must now expect the timer not to be running, since the panel starts hidden there. In the hidden-panel test I'll use one check for all three timers (irGraph, analyser, measurement), along with the 10 ms interval when running and the 100 ms and 30 ms intervals of the other two. Then I'll set pShowPlotterBtn in the EXTRA tree and build a second editor, to check that an editor opened with the panel shown runs everything from the start.